When the glue command is run on two CTM/SPK inputs too large for the machine's memory, the command-line tool does not end cleanly with a clear message. The same is true of the desktop window when it runs a command. Running out of memory should behave like any other failed step. The CLI should print "Not enough memory to finish this step." on stderr and exit with code 1. The GUI should report the same text as a command error. Users with very large transcripts need to understand what happened rather than get a crash or a cryptic library message.

Both entry points wrap the job in a try block. The CLI's voerUit catches EFout and prints its bericht(), then catches std::exception and prints what(). TformNaadwerk::voerUit does the same, setting fout and bericht. A std::bad_alloc therefore lands in the std::exception branch, and the user sees whatever the standard library puts in what(), which is probably something like "std::bad_alloc". That tells an ordinary user nothing. The existing test geheugenTekortInDeTweedeDraadBereiktDeOpdracht already checks that a shortage in the second reading thread reaches the caller, so the remaining gap is how it is reported.

I'll add a dedicated catch for std::bad_alloc, ordered before std::exception, in both places, with the same fixed sentence. That means including <new> in both files. Plugging a handler in at each allocation site would be hopeless. A global new-handler would not let the step end the way other errors do. Catching at the boundary where errors already become messages keeps the rest of the step logic unchanged.

The test needs a real out-of-memory condition in the real binary. I'll generate two SPK files of 300,000 lines each in a QTemporaryDir and run naadwerk-cli glue with --ctm1, --ctm2 and --no-save through QProcess. A child-process modifier caps RLIMIT_AS at 200 MB before exec. That is why the test needs <QProcess>, <QTemporaryDir> and <sys/resource.h>. The test expects a normal exit, exit code 1, and stderr equal to the message followed by a newline. Comparing stderr exactly ensures nothing else is printed, such as a partial message or an abort trace.

There are edge cases. Under AddressSanitizer the shadow memory reservation exceeds any sensible limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The wait is generous, at 120 seconds, since parsing may be slow. The path comes from NAADWERK_BINARY_DIR, which the build probably has to define for this test target, and that needs checking. The GUI path has no automated check here, but its handler mirrors the CLI one.